Making a GIF of a game has three gaps. When the output folder or the file can't be written, the caller learns only that it failed, never why, so the command line can't print a reason such as "Not a directory" or "File too large". A long export can't be cancelled once it starts. And nothing outside the maker can tell in advance how many pictures an animation will hold, which a progress display needs. I want failures to carry their reason, a job that can be stopped early and leaves no file, and that picture count available up front.

Right now `GifMaker::make` calls `create_directories` with an error code `ec` and then passes the same `ec` to `is_directory`. So the second call overwrites whatever the first one reported. On failure it sets `Failure::Folder` and returns nothing else. When `writer.open` fails, or the final `!ok || !writer.finish()` check fails, it sets `Failure::File` with no reason. The result struct has nowhere to put one. Adding an error field to `GifResult` is not enough on its own: the reason from `create_directories` has to survive.

For the folder case I give `is_directory` its own error code and keep `ec` from `create_directories` as the reported reason. When `ec` is empty but the path is still not a directory, I fall back to `ENOTDIR` so there is always something to print. For file failures I take the reason from `writer.file_error()`. I still need to check that the writer records its errno both on open and on finish. The command-line `gif` and `bmp` paths then append `english_reason` to their "cannot write" messages. A test should expect "Not a directory" for a folder under a regular file, and "File too large" under the file-size limit that the existing test already sets.

For cancelling, the job gets a `std::stop_token`, and the move loop checks `stop_requested()` alongside `ok`. After the loop, a pending stop returns `Failure::Stopped` before `progress.finish()` and `writer.finish()` run. The job then depends on the writer deleting its unfinished file when it is destroyed without finishing. I should confirm that this holds, because the promise is that nothing is left behind. The test requests the stop from the progress callback and then expects the failure to be Stopped and the output folder to be empty.

The picture count is the ternary that is now inline in `make`: with no start row, moves + 1; with row 0 selected, moves; otherwise moves − s + 1. I move the clamping of the selected row into a small helper. That helper feeds both `make` and a new free function, so the count callers see cannot drift from what is actually written. This is better than having callers copy the formula.

The edge cases are worth pinning. A game with zero moves must yield exactly one picture whether or not it starts at the selected move. That already follows from the bound check: `selected_row < 0` fails, so `s` is −1 and the count is 1. A test should build a record from a start position with no moves and check one frame that matches the start board. Direct checks for 543 moves should give 2 when starting at row 542, 543 when starting at row 0, and 544 when not starting at the selected move.